The start-up benchmark gives only two totals: how long the hello window takes to paint and how long Orvane takes to show its tree, plus Orvane's private memory after an idle spell. That cannot tell us where Orvane's start-up time goes. It cannot tell how much of it is waiting on the servers and how much is the program's own work, or how Orvane compares with the baseline on modules loaded and memory. The benchmark should break Orvane's start-up into its steps across rounds and separate out the server wait. It should also report modules and memory for both programs, so that start-up work can be aimed at the right place.

Today the benchmark runs a number of rounds. Each round starts HelloWindow.exe and waits for its painted colour, then starts Orvane.exe and waits until its tree shows ink. It prints each round's two times, the median and fastest of each, and, in the last round only, Orvane's private bytes after a 10 s idle. Orvane's total includes the log-in, the chat identity check and the tree request. The header comment says those are measured separately and subtracted by an outside script. From inside the program nothing says which step took the time.

The program now calls OrvStartMark at its steps: WinMain, OLE init, riched20, the services, the main window, the tree's SetData, action and paint, and each connect command's posted, received and answering. So the benchmark has to collect those marks. I plan to read them through a named shared block, using ORV_START_TRACE_NAME and the OrvStartTraceBlock layout. I create and zero it before each Orvane round, so a stale block cannot leak marks into the next round, and I read it only after End, once the program has closed. A pipe or log file would also work, but the block is what the trace header offers, and it costs the program almost nothing at start-up.

Reading the block needs care. The count can go past kCapacity, so I clamp it. Names may fill the whole field without a terminator, so I use strnlen. Marks such as "tree: painted" repeat on every paint, so I sort by counter and keep each name's first occurrence. Counters are converted to ms relative to the benchmark's own start stamp, which is why I split the QPC conversion into CounterMs, shared with Now. I add the benchmark's own "tree on screen" moment as a mark too, so the program's view and the outside view line up. Across rounds I group the marks by name and print each step's median, sorted by that median, with how many rounds reached it.

To estimate the server share, I count only the waits where nothing else could run. For the log-in, that is from the later of check-user posted and main window created, up to check-user received. For chat, it is from check-user answering to "chat connected". For the tree, it is from the later of get-tree posted and main window shown, up to get-tree received. Each part is clamped at zero. If any mark is missing, the share is -1 and the round is left out of the "without servers" median and of the ratio to hello. The round line still prints whatever the share is.

For the last round I also list each program's loaded modules via EnumProcessModules. I flag any module whose load address differs from its header's ImageBase, since relocated images cost fix-up time and private pages. I move the private-bytes logic into a shared PrivateBytes helper so hello gets the same idle measurement. PrivateUsage is 0 under Wine, so the helper falls back to PagefileUsage. HelloRound and OrvaneRound gain output pointers, and main wires up the module and memory ones only on the last round.

To check the change, I run a few rounds. No round should fail. Every step should show up in all rounds, and the step medians should rise in program order and end near the benchmark's own tree time. The server share should stay below the Orvane total, and the module count and memory figures should print for both programs.